LeastMean, which takes the smallest rounded weighted mean of nine gathered bytes over twelve kernels, is on a hot path and does twelve integer divisions per call, one for each kernel. Several kernels share the same weight sum, so many of those divisions are repeated work. I want this function to do noticeably less division work per call. It must return exactly the same value for every input, including the rounding behaviour and the rule that a zero weight sum counts as a divisor of 1.

Right now LeastMean first folds opposite neighbours into four pair sums. It then unrolls a loop over the twelve kernels. For each kernel it forms the weighted sum s, picks the divisor d as the kernel's sum (or 1 when the sum is 0), computes (s + d/2) / d, and keeps the minimum, starting from 255. The divisor is a compile-time constant per unrolled iteration, but that is still twelve divisions or multiply-shift sequences. The kernels are built in a constexpr MakeKernels, and their sums repeat.

The key fact is that for a fixed positive d, (s + d/2) / d is non-decreasing in s. So among kernels that share a divisor, the least rounded mean belongs to the least weighted sum. I can take a per-divisor minimum of s and divide once per distinct divisor. I would rather compute the distinct divisors and each kernel's divisor index inside MakeKernels, as extra fields on KernelSet, than hand-group the kernels. That way the grouping follows any future change to the weights, and the loops still unroll over constexpr data. The zero-sum kernel maps to divisor 1, the same as before. Monotonicity also needs s to be non-negative or at least consistent with C++ truncating division. With non-negative byte inputs and non-negative weights, s ≥ 0 and the argument holds. I should check that the weights are in fact non-negative.

Each low[c] starts at INT_MAX, which needs <climits>. Every divisor index is hit by at least one kernel, so no INT_MAX survives into the division. The final minimum still starts from 255, exactly as now. One sizing detail: the divisor arrays are sized by KERNELS, which covers the worst case where every sum is distinct. A test should compare the new LeastMean against the old per-kernel formula on random and extreme inputs, such as all zeros, all 255, and single hot neighbours. It should also check kernels whose sums coincide and the zero-sum kernel.